The 3d view's mouse and slider handling sits inside the main window class. It shares that class with file loading, the material libraries, the title and the edit tracking. A left drag to turn the model, the wheel to zoom, a double-click or Home to frame the model, and the slider tooltips all read and write the window's own fields directly. The main window should stop owning the 3d view tab. The view should be a self-contained piece that gets the model from the document it shows, so each part can be tested and changed on its own. The behaviour users see must stay exactly the same.

Right now GLTestWindow implements everything the 3d view does. UpdateSliderTips writes the tooltips of ZoomSlider, PitchSlider and YawSlider. FrameModel sets the zoom from FramingZoom(Model, CurrentViewParams()). The canvas handlers do the drag-to-turn, the wheel zoom and the double-click framing. They use the Dragging, DragX and DragY fields and the Canvas pointer. The window is also carrying library lists, save buttons, edit counts and the title. Its fields are public enough that tests reach straight into them, like Window->Canvas and w.ZoomSlider. That coupling is why a change anywhere in the window risks the view.

I'm moving this code into a ViewPanel class that owns the canvas, the GL visual, the check buttons and the three sliders. Its members follow a trailing-underscore style: canvas_, zoom_, pitch_, yaw_, dragging_, dragX_, dragY_. The model is no longer a window field, so FrameModel asks the document for it through doc_->Model(). Other panels are going the same way. The materials code is becoming a MaterialsPanel, edit tracking is moving onto the document, and tests will call Doc().IsModified(1). So the view should depend on the document, not on the window.

I could keep the handlers on the window and just forward to a helper. I'd rather not, because the canvas and sliders would still send their messages to the window, and the message map would still be the window's. Making ViewPanel the canvas's target, with its own ID_CANVAS, ID_ZOOM, ID_PITCH, ID_YAW and check-button IDs, lets the panel handle its events directly. Tests can then check getTarget() against the panel. The handler names drop the "Canvas" prefix (onLeftPress, onMotion, onWheel, onLeftRelease) because inside the panel it is obvious what they belong to.

The old UpdateSliderTips began with a ZoomSlider null check, presumably because it could run before the view tab was built. In the panel the sliders should exist from construction onward, so I'm dropping the check. I still need to confirm that nothing calls UpdateSliderTips or CurrentViewParams before the sliders are created. Everything else should carry over unchanged. The drag arithmetic stays the same: the delta times kSliderStepsPerPixel, wrapped by WrapTurn. A zero-delta motion still returns early. Release still ungrabs only when the canvas holds the grab, and the wheel still scales event->code by kZoomStepsPerWheelNotch / kWheelNotch and leaves the range clamping to the slider. A missing event pointer still returns 0 from the press, motion and wheel handlers. Every path that moves a slider still ends in UpdateSliderTips and DrawScene.

Several other things have to move with this. DrawScene and CurrentViewParams must live on or be reachable from the panel. The window header loses these members. The Home accelerator and the frame command have to point at the panel. The header include changes from GLTestWindow.h to ViewPanel.h. The window probably needs accessors (View(), TabBook(), RecentFiles()), and the tests need helpers such as View(), Doc(), Model(), Resources() and Button(id) in place of raw field access.

The tests should pin down the initial state through the panel. That means the tab text "3d View", the canvas target being the panel with selector ViewPanel::ID_CANVAS, the double-buffered visual, the check buttons' labels, IDs, targets and initial checks, and the slider ranges, starting values and orientations. The mouse tests should send events to View()->Canvas() exactly as the toolkit does. They should show that a drag changes the yaw and pitch sliders and the rendered image, that the wheel moves the zoom, and that a double-click frames the loaded demo model.